On a machine where fontconfig finds no font at all, such as a minimal system or a fontconfig setup that names no font folder, labels and message boxes show no text. The splash label disappears, and a message box has neither its message nor a readable OK button. Every X server provides core fonts, "fixed" among them, so there is always something text can be drawn with. When fontconfig comes up empty, labels and boxes should still show their text, using Unicode where the server's font covers it and plain Latin otherwise.

Today FontFor hands back an XftFont pointer that it opens once per family and pixel size and keeps in a static map. It returns null when there is no display, and also when XftFontOpen finds nothing. The other callers treat null as "draw nothing". MeasureText returns zero width and the pixel size. FormPaint's band painter skips the label. The message box goes further and dereferences font_->ascent without checking, which is probably a crash rather than just blank text. So when fontconfig starts but has no fonts configured, there is no text at all. The root cause is that Xft is the only way we have to render text, when the X server itself always carries core fonts.

My plan is to make FontFor return a small value holding either the Xft font or a core XFontStruct. It gets Ascent, Descent and a bool conversion, so callers keep one "is there a font" test and one way to ask for line metrics. I'll move the current cached Xft opening into a helper, OpenXft. FontFor then tries that first and falls back to a core font that is loaded once: I try the misc-fixed 13-pixel iso10646-1 names, then any fixed iso10646-1, then plain "fixed". I considered making the caller pick the fallback, but that would spread the choice across the message box and the form painter. I also considered loading a core font per TFont size, but that is pointless, because the fallback exists only so that something legible appears.

Drawing is the awkward part. Xft renders through an XftDraw, while core fonts render with XDrawString16 on a drawable and a GC. So DrawLine needs a target carrying all three. The run-splitting loop stays shared: with a core font each char's advance comes from XTextWidth16, and its run font is null. For the core path I collect XChar2b for the runs cut at `right`, set the foreground and the font on the GC, and draw the whole string at x on the shared baseline. The underline becomes an XFillRectangle at baseline + 1. Encoding matters here. A font with rows (max_byte1 > 0) reaches up to 0xFFFF. A single-row font reaches only 0xFF. Anything past that becomes '?'. If I don't clamp, high code points would wrap into wrong glyphs. The Xft path now returns early if Draw is null, because with a core font the XftDraw may legitimately be missing.

Callers have to change too. Advance takes the new font type. The message box's wrapping helpers (Wider, EndWithEllipsis, WrapLines) take it as well, the line height goes through Ascent and Descent, and XftDrawDestroy runs only when draw is non-null. The band painter no longer needs `draw` in order to continue. The XftDraw clip only covers Xft text, so for a core font I set the clip rectangle on the GC before drawing and reset the clip mask afterwards. Otherwise later fills on that GC would be clipped. I'll document that DrawLine leaves the GC's foreground and font changed.

Edge cases: a server with no "fixed" at all gives a null core font. FontFor then reports empty, and MeasureText falls back to width zero as before. The first call's display becomes the cached font's display, which is fine because there is only one connection.

The test should run the real program with FONTCONFIG_FILE pointing to a configuration that names no font folder, and unset that variable in TearDown. It should check that the splash label and the message box both show text on their background, and that Return closes the box with the expected exit code. That confirms both surfaces take the core-font path without crashing.